When the claim folder named in the setup file does not exist, there is no test that says what the user should see. The expected outcome is the plain "No Claims Found to Send" message, with nothing sent, nothing backed up or left behind, no portal opened and the setup file unchanged. Today the tests also check only how a message begins, so a "no claims" case that unexpectedly gains an explanation (like the one given for placeholder folders) would still pass. The no-claims cases should check the whole message.

The data-driven test builds rows of claims, extra files, edits, expected outbound, backups, leftovers, the message the user is told, and the setup file. At the end it checks that exactly one message was shown when told is non-empty, and then only that the message starts with told. That prefix check is too loose for the noClaims rows. The "preset placeholders" message itself begins with "No Claims Found to Send" and then adds an explanation about ???????? in the folder path, so any noClaims row would pass even if the code wrongly attached that explanation, or some other one.

I don't want to switch every row to exact matching, because many expected messages are deliberately just a leading fragment, such as "The claims were not sent." or "Please Enter Your Site ID in Setup". So I'm adding a small marker instead: a told ending in '$' means the whole message, compared with told.chopped(1). Every other told keeps the startsWith behaviour. I'll put the '$' on the shared noClaims constant, so every row that uses it becomes exact at once. The placeholders row has its own string, so it stays a prefix match, and that is correct because its tail names the folder. The starts check still looks at told.startsWith("The portal was opened"), and the '$' doesn't affect it. A trailing '$' on a fragment that is meant as a prefix would change its meaning, so I'll note the convention in a comment at the check.

The new row, "claim folder not there", uses a complete setup with a site id, NS2 format, *.* filter, and sitepat pointing at C:\NOWHERE. It has no claims and no extra files, and it expects no outbound, no backups, nothing left over, and exactly noClaims. Because setup is compared back through qrn/setup.fil, the row also pins down that a missing folder does not make the code rewrite or clear the setup. It also pins down that starts stays at 0, so the portal is not opened.

I still need to check how the code resolves a sitepat that points nowhere under the rig. It probably looks the folder up case-insensitively through the CaseFold helpers. If the missing path is reported through some other message, or one that carries an added explanation, the exact match will catch it.